A queued UDP message whose NoZone or NoStation tag holds a number too large even for a double should read as out of range, just like 70000 or 99999 do today. It must fall back to the defaults (zone 0, station -1) and never come out as station 0. Otherwise an absurd value is silently taken as a real station.

The test already pins down that values beyond 16 bits give the defaults rather than a wrapped value: 70000 and 99999 give zone 0 and station -1. It also covers fractions and trailing garbage (2.5 gives 2, -3abc gives -3). What it lacks is the case where the digits exceed anything a double can hold. There the conversion probably fails or overflows, and a failed read could be returned as 0. For NoStation that is a plausible real value instead of the -1 default. The web id readers elsewhere get the same treatment: 400 nines must be a failed read, never id 0. I want the message tags to agree with that.

I build the string once as NoZone and NoStation tags of 400 nines each. I keep it in a std::string that lives for the whole test, so the c_str() pointer stored in the CasMessage table stays valid, and I include <string>. The expected result is every text tag empty, zone 0 and station -1. Zone alone cannot tell the default from a bad read, since both are 0, so the station value is what proves the overflow counts as out of range. The parser itself still needs a look to make sure this holds.